The effect archive tests have grown long and repetitive. The helper that checks a loaded effect against the version-independent fields lists about twenty field expectations one by one, which duplicates the helper that sets those same fields. Several tests cover one small behaviour each, or restate checks that other tests already make. I want this file shorter and easier to maintain. It should keep its coverage of archive layout, presets, the properties/edit-state round trip, dialog-host dispatch and alpha clamping, and it should drop assertions that add little. The sibling mode and timeline export tests are being trimmed the same way.

The field check for archives today is `ExpectFields1To20`. It reads the start and transform sets of a loaded `CEffectObj` and compares move, scale, rotate and alpha modes and values field by field against literals. Those literals have to match the ones in `SetFields1To20`, which assigns both sets in one brace-initialised statement each. The two helpers describe the same data twice, so when one of them changes the other can quietly drift. I want the expectation built from the setter. I plan to move `ExpectFields1To20` below `SetFields1To20`, fill a fresh `CEffectTransform` with it, and compare whole `TransformSet`s. That depends on `TransformSet` supporting equality that `EXPECT_EQ` can use, and I still need to check that it does.

There is one wrinkle. `SetFields1To20` gives the start set a `scaleUniform` and a `rotateUniform` of 1, but the old helper never checked those two start-set fields. It only checked the transform set's uniform flags, which are 0. The start-set flags are stored from archive version 3 on, so an archive read through this helper may not carry them. I will copy the loaded start set, force both flags to 1, and then compare. The transform set can be compared directly. The start frame and frame count stay explicit checks, since they live outside the sets.

In the presets test, the per-preset `GetStartFrame() == 0` check adds nothing about presets. I am also dropping the slide-in/slide-out start-alpha block and its `IsVisibleAtEnd` follow-up. The remaining visible-at-end case, a transform decreasing alpha by 50, still covers the rule. The unknown-direction slide name stays.

`PropertiesAndTransactionalEdit` and `EditOperationsGoThroughTheDialogHost` build separate objects for the same purpose, so I will merge them into one dialog-side test. It will reuse `show`, `t` and `slide` instead of declaring a fresh transform, slide, fade and plain effect. The `resetAtStart` round trip and the restored-direction check go. The redundant `p.numFrames = 7` reassignment also goes, because `p` already holds 7. For host dispatch, `show` replaces the fade-in as the effect with no dialog of its own: `EditSettings(true)` returns true and opens nothing. A temporary `CEffectObj` replaces `plain` for the false case. I am dropping the fade's `EditTransform(false)` call, so the recorded calls become "T+S-" instead of "T+S-T-". The `GetName() == "unknown"` check on the plain effect goes as well.

The query test currently mixes scale flooring through `GetEndScale`/`GetStartScale`, start angles, and alpha clamping. I will narrow it to alpha. `GetStartAlpha` still goes above the ceiling and `GetEndAlpha` below zero, and the direct `ClampAlpha(NaN)` and `FloorScale({NaN, 0.5})` checks stay. Those two still pin the clamp and floor helpers themselves, even without the indirect scale paths. The "clamped" remarks in the arithmetic comments are redundant next to the asserted values, so I will shorten them.

What the tests must still pin down: a loaded archive reproduces exactly the sets that `SetFields1To20` writes, apart from the start-set uniform flags for older versions. Marker effects ignore a dialog's frame count and offer a single tab. Edit state restores, parent included. With no host nothing opens, and with a host the transform and settings dialogs are routed with the right undo flag. Alpha queries stay within range.